Deleting text can corrupt the document when the edit starts close to the beginning of a row. This happens when the re-cut of rows after the delete begins on the row before. The text that is kept in front of the deleted range is then rebuilt from the wrong bytes, so characters are lost or garbage appears. Deletions must keep that text exactly as it was. The UTF-8 character-boundary check used when cutting rows should also be the same one that the coming word-wrap work relies on, so the two cannot drift apart.

In DeleteRange, RecutStart can hand back a finger `s` on the row before the one the deletion starts in (`at`). The kept head is then built by assigning `a - s.Offset` bytes starting at `s.Row->Text()`. Each row keeps its own text buffer, so that count runs past `s.Row->length_`. It does not continue into `at.Row`, and it reads bytes that do not belong to the document. When `s.Row == at.Row` the old assignment is fine, which is probably why the bug only shows up at row starts. I will rebuild the head from both rows. I clear `work_`. If `s.Row != at.Row` I append all of `s.Row`'s text, and then I append `at.Row` up to `a - at.Offset`. When the two rows are the same, the result is the same as before. This relies on RecutStart stepping back at most one row, which is what its use here implies. I should check that it never returns anything earlier.

The file also has its own `Utf8IsStart`, which treats a stray continuation byte as a character of its own. I am dropping it and calling `Utf8IsCharStart` in CutLength and IsCharStart. CutLength is being exposed, and RecutRows requires that word-wrap row lengths end on character boundaries. Both of those need the same answer about where a character starts. I still need to look at `Utf8IsCharStart` to confirm it treats invalid sequences the same way, so that non-UTF-8 text still moves one byte at a time.

A test should set up a logical line long enough to be split at the row cap. It should then delete a range that starts just inside the second row, so that the re-cut begins on the first row. After the delete, the text and row lengths must match what is expected, and no bytes may be lost or added. A second test should repeat this with multibyte UTF-8 near the cut, and a third with invalid UTF-8 continuation bytes.